The test sources no longer match the project's formatting rules. In the control-theme test, a one-line lambda in otherKindsTakeSchemeBorders runs past the column limit. The tests should be reformatted to the house style so the format check passes and diffs stay clean, with no change in behaviour.

In otherKindsTakeSchemeBorders, the round-ring branch defines nearBorder as a lambda on one long line. It sums the absolute channel differences of a pixel from the border colour (55, 98, 6) and compares the sum against 60. That line is longer than the formatter allows. I probably need to run the project formatter over the GUI tests. It breaks the lambda so its return expression sits in its own body. Elsewhere it also sorts includes, so gui_test_main.h moves after the app and draw includes. It unfolds a long one-line function like onScreen and rejoins the std::max initializer list in maxChannelDifference.

Only whitespace and include order move. The threshold, the colour constants and the three-pixel scan over d stay exactly as they are. I am not hand-editing the expression, so no logic can drift. Moving the include should be harmless, but the tests need a rebuild to confirm it. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.